The comments inside the UiRequest struct are padded by hand into columns, unlike the single-space comment style used elsewhere. That makes the block stand out, and any new or renamed member forces neighbouring lines to be realigned. The comments should follow the usual style, with no change in meaning.

Today the trailing comments on the Kind enumerators (Progress, HideProgress, UpdateAllViews, ResetWaveView, EndTransfer) and on the value and show members are lined up with extra spaces. The alignment is kept by hand. Adding a longer name, or renaming a field, means touching several unrelated lines just to keep the columns. That is noise in review and makes it harder to see what really changed. Probably a formatter pass would also strip the padding anyway.

I'll put exactly one space before each `//` and leave the comment text, enumerator order, defaults and types exactly as they are. The other option, realigning the columns, only keeps the maintenance cost. This is whitespace only, so the struct's layout and every place that fills a UiRequest behave the same. No new test is needed. A build, and a formatter check if the project runs one, should confirm nothing else moved.